Some continuous distribution handlers lose most of their significant digits at certain uniforms or shape values. This affects the far upper tail of LOGISTIC and TRIANGLE, and EXTREME with a shape parameter very close to zero. In those cases the closed form subtracts nearly equal quantities. The handlers should return values accurate to a few ulps there too, and a test should hold them to it so that callers using extreme quantiles get trustworthy results.

In the upper tail, LOGISTIC evaluates something like 1/U - 1 and TRIANGLE something like (1 - c) - U(1 - c). When U sits a few ulps below one, as with 1 - 3·2^-53, both forms keep only the digits of 1 - U. The result is a quantile that is correct to only a handful of bits. EXTREME computes (-ln U)^-xi - 1 divided by xi. For |xi| around 1e-15, and certainly 1e-300, the power rounds to 1 and the difference keeps no digits at all. I want the handlers to reach the exact quantities more directly, with no cancellation. For LOGISTIC and TRIANGLE that means working from 1 - U, or an equivalent complement formed exactly. For EXTREME it means an expm1/log-style expression in xi·ln(-ln U), so that a tiny xi falls back smoothly to the Gumbel limit. I will check the handler code itself for the precise current forms before rewriting them.

The test should take exact values from mpmath at 40 digits and require relative error within 4e-16. It should cover LOGISTIC with default and explicit parameters, since both paths should agree, and TRIANGLE with c = 0.3. For EXTREME it should cover a positive tiny shape, a negative 1e-300 shape, and a shifted and scaled case with xi = -1e-6 at u = 0.999. That last case is where the approximation regime must still give a correct answer.